When the app asks the Qt window host to show the picture chooser modally, nothing appears. The host only knows the config, date-range and viewer windows. The picture chooser should open as a real modal dialog, just as the viewer does, so users can pick a picture.

QtWindowHost::showModal dispatches on the form. ConfigForm and DateRangeForm are matched by window.name(). ViewerForm is matched with qobject_cast and gets a ViewerDialog bound to the typed form. A picture chooser form matches none of these branches, so the call falls through and silently does nothing. The chooser is a typed form, PictureForm, declared in shell/PictureChooser.h and constructed with a directory. Its dialog probably needs that concrete type rather than a generic FormModel. So I follow the viewer pattern and add a qobject_cast<PictureForm*> branch that runs PictureDialog on the cast reference. Matching by name would give me only the base class.

The new branch sits before the viewer cast. The two types are probably unrelated, so the order should not matter, but that needs a check. The accessibility and control tests also need "editor" and "chooser" rows. The chooser's grid is a single-column list, so clicking column 1 would be out of range. The test has to clamp the column to the grid's column count and still pin down the expected click and double-click counts.